The new work-order form and the booking page each carry their own hand-written debounced lookup. The plate search in both and the spare-part search on the form each manage a single-shot timer, a request counter to drop stale answers, a copy of the typed text, and their own warning on failure. The copies have drifted slightly: different minimum lengths are spelled differently, and stale-answer rules are checked in different places. I want these searches to share one debounced-lookup behaviour. What users see should stay the same, and the next fix should only need to be made once.

Today FormWoBaruState owns three QTimers: _timerPlat, _timerJasa and _timerPart. _cariPlat stops the timer, bumps _nomorPlat, stores _teksPlat, and clears _saran when the trimmed text is shorter than 3. Otherwise it starts the timer. _jalankanCariPlat then awaits wo_api::cariKendaraan, logs to catatan::woForm on failure, and throws the answer away if the object is gone or the number moved on. On a normal answer it fills _saran and auto-picks an exact normalised plate match when no vehicle is chosen yet. The part search follows the same pattern with kasir_api::muatKatalog, except that an empty text clears the results instead of enforcing a minimum. BookingPageState repeats the plate version again, with an extra _nomorForm counter.

I am pulling this into a CariTertunda<T> helper in ui_state. It is built with its owner, a delay, a fetch function taking the text, a callback for "answered or cleared", a log category, and options: a minimum length and buangTiapKetik, meaning every keystroke invalidates answers already in flight. It exposes ketik, hentikan, mencari, teks and hasil. The owners then only describe what happens after a result. For the form's plate, _platBerubah returns while mencari() is true and otherwise auto-picks the exact match. For parts, _partBerubah takes over the post-processing. The jasa search stays on its own timer for now, because _akhiriCariJasa and its handling look different enough that I don't want to fold it in at the same time.

Member order matters. _cariPlat is initialised from _opsi.tundaPlat and _cariPart from _opsi.tundaCari, so both must be declared after _opsi. The part fetch lambda reads _isi.mobil when it fires, not when the text is typed, which matches the old code that read _isi.mobil inside the coroutine. pakaiKendaraan now calls _cariPlat.hentikan() in place of clearing _saran, stopping the timer and bumping the counter. The hasil() passed into pakaiKendaraan is copied first, because hentikan probably clears that list while the reference is still in use. The header loses _saran, _timerPlat, _timerPart, _nomorPlat and _teksPart. saranKendaraan() now returns _cariPlat.hasil(), and nomorPlat() goes away, so any test or QML that read it needs a look. kandidatPart reads _cariPart.teks(). The booking page drops _nomorForm and relies on hentikan when a form opens or closes.

Tests should pin several things down. A plate under 3 trimmed characters clears the suggestions and sends no request. An answer for older text arriving after newer typing is discarded. An exact plate match gets picked automatically, but only when no vehicle is chosen yet. Choosing a vehicle cancels a pending lookup. An empty part query clears the results. On the booking page, an answer arriving after the form was closed or reopened is ignored.